The mail profile's [Transport] section can only sign in to an SMTP server with a password. Providers that require OAuth2 access tokens (SASL XOAUTH2) cannot be used. The section should accept an Auth setting, plain or xoauth2, where the PasswordCommand prints the access token. Plain stays the default, and a bad value or a missing User is refused when the profile loads.

Today MailProfile::load reads the [Transport] section's URL, User, PasswordCommand, TLS, CAFile and Timeout, and nothing says how to sign in. The secret is always treated as a password. Nothing is wrong in the loader itself. It is missing a knob: an OAuth2 token from the PasswordCommand has to be handed to the server as XOAUTH2, not PLAIN. I'll add an Auth field to TransportConfig, defaulting to Plain, and fill it through a small readAuth helper in the anonymous namespace, next to expandPath. It compares the value case-insensitively. Empty or "plain" gives Plain and "xoauth2" gives Xoauth2. Anything else throws MailError naming the value, the same way an unknown TLS value is refused.

XOAUTH2 needs the user name inside the token string, so xoauth2 with no User throws, naming the section. That is why I read Auth after t.user is set. The SMTP sending code still has to choose the mechanism from t.auth; that needs a look. Tests should pin down that "oauth" and a User-less xoauth2 throw on load, that a token signs in over TLS, and that a refused token never shows in the error.